When an LV2 host writes the "factory" property (for example from a generic property view), the plug-in should load that factory sound, not just store the index. All of the loaded sound's values should be reported back to the host in that same block, with no heap allocation on the audio thread. Otherwise the host's view and what actually plays disagree.

At the moment a host write of "factory" probably just records the index. The genes and controls of the chosen sound never arrive, so the name a host shows and what the engine plays can drift apart. Inside the processor, a host's write of the index has to be told apart from the processor's own writes (a state restore, a capture, a load). Only the host's write loads a sound. A value of -1 only marks the sound as no longer a factory sound. Under LV2, what the plug-in reports while a host value is being written is dropped. So the processor raises announceRequest and reports everything at the next block, rather than trying to report from inside the write.

In this LV2 host test I write factory = 12 in one run. Then I check five things. No heap calls happen in that run. The stored index is 12. At least 20 stored values differ from startup, which proves the sound itself loaded and not only the index. Every declared value is reported exactly once and matches what is stored. A further empty run must then report nothing, so the announcement does not repeat.